The test support code keeps reinventing the same small chores: each helper makes its own /tmp directory with mkdtemp, removes it with a shelled-out "rm -rf", reads files into strings with its own slurp or read_file, and reaps child processes with its own EINTR-retrying waitpid loop. The copies differ slightly, for example in how they report a signalled child, and a failed mkdtemp is not checked in several places. I want the eklog test helpers to rely on the project's shared temporary-directory, file and child-process utilities, while keeping the EKLOG_TEST_KEEP behaviour.

Today this helper file does everything itself. shell() makes a directory from "/tmp/eklog-run-XXXXXX", redirects output to out and err files there, reads them with a local slurp, and then runs "rm -rf" through std::system. Scratch does the same with "/tmp/eklog-test-XXXXXX" and removes the directory in its destructor unless EKLOG_TEST_KEEP is set. Scratch::write opens an ofstream directly, and wait_for loops on waitpid while errno is EINTR, returning the exit code or 128 plus the signal number. Neither mkdtemp call checks for a null result before the pointer becomes a std::string, and other test files keep their own copies of the same code.

The header will include child_process.h and test_files.h. Scratch will hold a TempDir member created with "eklog-test", and dir() and path() will forward to it. Its constructor only calls keep() when EKLOG_TEST_KEEP is set, and the handwritten destructor goes away. shell() will use a local TempDir "eklog-run" and read_file, and write() will use write_file. That leaves slurp, the cerrno and sstream includes, and wait_for with nothing to do, so they go. I'd rather use the shared helpers than tidy up the local copies, because the reliability WriterSet and the bad-input and catalog tests move onto the same ones. Callers of wait_for have to switch to exit_status; the start_mixed_writer comment points there. I still need to check that exit_status keeps the 128-plus-signal convention these callers expect, because WriterSet::wait used to return a negative signal number.

One edge case is shell()'s directory. It is not covered by EKLOG_TEST_KEEP, so it is always removed when TempDir goes out of scope, which happens after both files have been read. The out and err paths are still spliced into the command without quoting. That is fine as long as TempDir paths contain no spaces, which is probably true but worth a look. Tests should pin down that shell() still captures stdout, stderr and the status, that a Scratch directory is gone after destruction, and that it survives when EKLOG_TEST_KEEP is set.